While the fill path logs its changed cells, it still updates every map summary hit by hit. That work should move out of the fill loop and into one pass at read time. Nothing yet checks that a summary caught up from the change log comes out the same as summarising the filled map from scratch.

The kernel tests already fill maps in a batch that logs changes but keeps no summaries (FilledMaps with false). The existing test checks only that those summaries are left behind and that the log is still correct. I am about to add replay_changes. It walks the log from a given entry and, for each logged cell, turns the pre-fill content and that content plus one into the column and row sums and the block maximum. It then sets the summary's entries to the map's entry count. I want a kernel test showing that this replay, started from the first log entry on the third filled map, reaches the same result that summarise_map gives on the filled map.

The test has two checks. summary_in_step must hold afterwards, which pins the entries assignment. expect_summary_of must match cell by cell, including cells where adding one to a large float no longer raises the content (the "grown" value is then zero) and fractional contents. The reference kernel path logs nothing, so the test is skipped there. The hit-map test in the other file covers manual edits, resets and new runs around the deferral.